The main-window settings tests and the compile tests have grown assertions beyond what each test is about. Some pin incidental details: menu shortcuts, a hidden Transitions menu, the GIF settings window's close button and a getter read straight after setting a combo box. Others repeat checks made elsewhere, such as a separate compile test for the include-audio box after the busy state. The file's header comment also lists topics and will drift from the tests. I want leaner tests, each checking only its own behaviour, so unrelated UI changes do not break them.

The settings test file opens with a comment that lists several areas it covers: timing coupling, media presets, number key filter, output file, hints and menu enabling. That list goes stale whenever a test is added or removed. A one-line summary of the file's purpose is enough, since the test names already say what each test checks.

In the output-kind test I assert that IncludeAudioChkBox is enabled and GIFSettingsBtn is disabled before clicking them. The next steps already show both. Clicking the checkbox and then seeing OpenAudioPathBtn enabled proves it was live. The click on the disabled GIF button carries its own "nothing opens" check. So those two leading QVERIFYs add nothing and can go. In the GIF settings test, the case is the coupling between the transparency spin box and the disposal combo: disposal enables and disables, and falls back to "Draw each frame new". Comparing gif.Disposal() right after setCurrentIndex(1) tests a getter, not the coupling. Clicking CloseBtn and checking the window hides is a separate behaviour. I drop both and keep the enable, disable and text checks.

The menu test is about enabling rules, but it also checks key shortcuts on ClearListBtn and DeleteSelectedBtn2, and that Transitions1 is hidden. Those belong to menu layout, not enabling, so I remove them. ClearAllEffectsBtn being enabled sits next to the DeleteSelectedBtn2 and AddEffectBtn checks. I still need to look at whether its rule is covered elsewhere before I assume dropping it loses nothing. The loop over the sort and list actions, plus the SortBtn2 check before SortBtn is enabled, stay as they are.

In the compile tests, GifOutputKeepsIncludeAudioDisabledAfterBusy chooses a GIF output, enters and leaves the busy state, and checks that the include-audio box stays off. GifCompileTakesTheGifSettingsWindowsValues already runs a real compile to a GIF output and asserts the same thing afterwards. So I delete the separate test and comment that assertion to say a GIF output keeps the box off after the busy state. Removing that test also probably leaves <fstream> unused in that file, and I need to confirm that before taking the include out. Afterwards the remaining tests should still build and pass.